Today `grammar check` accepts grammar text that the reader silently turns into rules nobody wrote. One case is a line where "->" has no rule name before it. Another is a quote that is never closed. The check should reject such text with exit code 1 and say which line is at fault. That way users can fix the file instead of working with a grammar that differs from what they typed.

The reader in ParseGrammar is lenient. With a leading "->" or an open quote it still produces something, so validation either passes or complains about something unrelated. Other text tests probably expect faults like a missing rule name, an unterminated quote and EPSILON used as a rule name or as a quoted terminal. These should be recorded while reading, together with their line, as a status on the grammar. Validate should then report that status before any other check, so the message starts with "Line N: ". I prefer recording this during parsing over re-scanning the text in Validate, because only the reader knows where a quote opened or a name was missing.

Edge cases include CRLF line endings, continuation lines that start with "|", and quoted "->" or "|" inside terminals, none of which are faults. At the command level I want to pin down exit code 1 and the exact messages. "S -> a\n-> b\n" should give "Line 2: \"->\" has no rule name before it.", and "S -> 'a\nT -> 'b'\n" should give "Line 1: a quote is not closed." The open quote's own line is the one that gets reported.